The dependent-correlation power and sample-size commands are hidden from the page's statistics view, and they draw no power curve. The independent-correlation power command draws none either, although the single-correlation commands do. The page should list the study-planning forms under their own "Plan" heading, apart from the tests. Each planning result should offer a power curve over N, the way the single-correlation ones do, so that a user can see how power grows with sample size.

Today, a result's picture is a subclass of `Picture`. The single-correlation power file defines `Curve`, which holds eight members only so that `svg` can hand them to `plots::powerCurve` later. Adding curves to the dependent and independent commands this way would mean one more class per command, each full of copied fields. I would rather add a template, `Drawn`, which holds a file name and a draw callable, plus a `drawn(fileName, draw)` helper that returns a `shared_ptr<const Picture>`. Each command then writes a lambda that captures its values by copy and calls `plots::powerCurve` or `plots::powerOverN`. `Drawn` stores the file name as a `string_view`. That is fine only while callers pass string constants such as "power-curve.svg", and the comment should say so.

For the page, `Command` currently has only `onPage`. I add a `section` string_view, where empty means the first group with no heading, and a `PlanSection` constant, "Plan". The dependent commands then switch from `onPage = false` to the plan section. The page code that builds the forms probably needs a look so that it groups and heads them by `section`. Tests should pin down that each `Drawn` reports its file name and draws the same SVG as the class it replaces. They should also check that the dependent commands now appear under "Plan", and that the independent curve at N1 uses exactly the N2 that was given.